The tab control and the edit control each keep their own private copy of the same "quiet" mechanism. It marks a change as made by the program so that handlers skip their usual reactions: selection notifications for tabs, limit enforcement for edits. The two copies use the same property name but differ in shape. The mechanism should be defined once so both controls share it and cannot drift apart.

Today the tab control file defines its own kQuiet constant, "vesk.quiet", and a Quietly template. That template sets the property on a QTabBar, runs the change, clears the property, and returns the change's result. The currentChanged handler reads the property directly to skip notifying the parent. The edit file repeats the same constant and adds a Quiet predicate and a void-returning Programmatic template. I want one shared header, framework/quiet_change.h, that offers detail::IsQuiet and detail::Quietly. Each control then pulls them in with using-declarations and keeps its call sites. The tab control's Quietly callers use the return value, so the shared Quietly probably has to pass the result back and also accept void lambdas, which the edit code passes. It also has to take a plain QWidget rather than only a QTabBar.

Behaviour should not change. I keep kVeto local to the tab file because only tabs use it. Nesting was never handled, since the inner call clears the flag early, and I don't plan to change that here. Tests should check that setting the tab selection from the program still sends no notification while a user click still sends one. For edits, WM_SETTEXT and EM_APPENDTEXT must still bypass the text limit.